After a note page whose text leaves codes on (bold, underline, the symbol font, raised text), the next page drawn on the same surface, printed or shown on screen, gets a wrong frame. The frame's title and other frame text can come out underlined, at the wrong size or in the wrong font, because they pick up what the previous page left behind. A frame should always look the same: its title in italics of the note font at 9 points, neither bold nor underlined, and no frame text underlined. The next page's own text must still take over the codes of the lines before it.

Today `AfficherPage` gets a framed surface from `framedSurface` and then draws the page's text. That text changes the surface's font through the note's codes and leaves it that way. The next call on the same surface draws its frame in whatever state is left. `FontKeeper`, the helper that saves and puts back a surface's font, keeps only the name, bold and italic. So even where it is used, underline and size leak through. Probably the frame sets the attributes it cares about but not underline or size, and a page ending in `\L` or a raised text spoils the next title.

I see two fixes. One is to make the frame code set every attribute explicitly. The other is to end each page's codes with the page. I prefer the second, because the header comment already promises that a page's text starts from the codes, not from what the surface drew before. The natural complement is that the surface is left in the frame's font for the next frame, whether a note page's or a drawing page's. So I make `FontKeeper` keep and restore the whole `FontAttributes` through `setFont`, and put one in `AfficherPage` right after `framedSurface` returns. It sits inside the try, so its destructor also restores the font when a failure ends the page early. I also update the header comment to state the new promise. Other users of `FontKeeper` now restore underline and size too, which I still need to check is harmless for them.

The test should draw page 1 with `\G\L\P\+` and then draw another page on the same surface, on both the printer (page 2) and screen box 0 (page 3), forgetting the first page's operations. It should find the first italic text before the note's own operations and check that it is Arial 9, not bold, and that no frame text is underlined. It should also check that the note's first text is still bold, underlined, Symbol, and 7 points from the raise, and that no messages were emitted.